Every time the cut changes the grid, the solid view re-creates its whole GPU vertex buffer. This happens even though a cut only moves heights, so the vertex count stays the same. On large grids that means a reallocation on every update, which slows the solid simulation for no reason. The buffer's storage should be reused whenever its size has not changed.

Today RenderSolidGrid rebuilds the mesh when the revision moves. It then calls glBufferData with a null pointer for the combined size of positions, normals and colours, and fills the three ranges with glBufferSubData. That glBufferData call asks the driver for fresh storage on every revision. A cut only changes Z values and colours, so the byte total is usually identical and the reallocation is wasted. I will keep the size of the last allocation in TGridBuffer as Bytes and respecify storage only when pos + nor + col differs from it. The sub-data uploads stay as they are, since they write the whole range anyway.

Bytes starts at 0, so the first upload always allocates. The exception is an empty mesh whose size is also 0: that case skips glBufferData, and it probably needs a look in case glBufferSubData runs on a buffer that was never allocated, though zero-length uploads should be harmless. If the grid is rebuilt with a different count, the size check catches it. A test should confirm that repeated cuts draw correctly and that a stock change, which changes the count, still re-allocates.